A page from another host can pass itself off as the service when it talks to the native side. Script messages are tagged with the web view's current address, and that address switches as soon as a new load starts. So a foreign page can steer the window toward the service and keep posting messages while the service's page is still loading, and those messages look as if they came from the service. Only the service's own pages should be able to reach the bridge, for example to set the window title.

Today `onScriptMessage` builds each `ScriptMessage` with whatever `webkit_web_view_get_uri` returns at that moment. `NativeMessageHandler::shared().handleMessageFromWebView` then probably decides from that address whether the sender may use the bridge. The trouble is that the web view reports the address of a navigation that has started but not yet committed. The old document keeps running its scripts until the new one commits. A page on another host can set `location.href` to a service address and post again during that gap, and the message arrives labelled with the service's address.

The fix is to tag messages with the address of the page that is actually running. `onLoadChanged` already gets `WEBKIT_LOAD_COMMITTED`. At that point I store the web view's URI in a new field on `Impl`, and `onScriptMessage` reads that field instead of asking the web view. I considered checking the load state inside the message handler, but reading one value that is updated exactly at commit is simpler and matches what runs. Before the first commit the field is empty, so a message sent that early carries no address. That looks acceptable, but the handler's treatment of an empty address still needs a look.

The test loads a service page that sets the title to "Service page", then links to a page on a different host (localhost instead of 127.0.0.1). That page posts a title, redirects to a service path that answers after a 2500 ms delay, and posts again 300 ms later. I stop network monitoring so it cannot disturb the window. Once the slow page has loaded, both the window title and the stored `kWindowTitleKey` must still read "Service page".